Desktop test scripts that use screengrab to compare the screen before and after a change cannot tell whether a compositing manager is running on the display. They need a simple exit-status check for this, because the screen looks different with and without compositing.

Today screengrab accepts exactly one or two arguments: an output PNG path and an optional X,Y,W,H rectangle. For anything else it prints a usage line and exits with 2. The backend already knows how to detect a compositor. The private CompositorOwnsSelection helper checks whether the _NET_WM_CM_S<screen> selection has an owner, and X11ArgbVisualId uses it. Nothing exposes that answer to a script, though. So I'll add X11CompositorRuns to the extras header. It opens $DISPLAY, asks the helper, closes the display, and returns false when no display can be opened.

In screengrab I'll catch a lone "--compositor" argument before the usual argument check. It returns 0 when a compositor runs and 1 otherwise. That keeps 2 meaning a usage error. The check runs before argc is validated, so a lone "--compositor" is never treated as a file name. A missing display reports "no compositor" rather than failing. A test should run it with a compositor and without one, and with DISPLAY unset, and check the exit codes.